Looking up a key in a shared type's map index is slow on large documents. The index stores one pointer per slot. Every probe step has to dereference the item to compare its key, and in a big document those items are scattered across memory. During a load most lookups are for keys that are not present yet, so each miss walks the probe chain and touches several cold items before it reaches an empty slot. Lookups and inserts should skip most of those item reads while giving exactly the same results. The change has to stay small in memory per slot.

Right now KeyIndex is an open-addressing table of Item pointers. The size is a power of two, probing is linear, and it grows by doubling once (count_ + 1) * 4 exceeds slots_.size() * 3. slot_of hashes the key with std::hash<std::string_view> and then steps forward while the slot is occupied and slots_[i]->sub() differs from the key. Every occupied slot on the path costs a load of the Item and of its key string. Nothing in the table tells the probe whether an item could match without touching it. Misses pay this on every collision in the chain, and misses are the common case during a load.

I'll keep a parallel byte array, tags_, with one byte of the hash per slot. The probe compares that byte first and calls sub() only when it matches. tag_of takes the top 7 bits of the hash and ORs in 0x80, so a stored tag is never zero. The slot index comes from the low bits through the mask, so the tag comes from the high bits and carries information the slot position doesn't. I could have stored the full hash per slot. That costs 8 bytes where I want 1, and the comment on the class promises to stay near one pointer per slot. A separate byte vector also keeps the pointer array dense.

Since the hash is now needed both for the starting slot and for the tag, I'll compute it once and pass it into slot_of. In put, I hash the key once and set tags_[i] every time slots_[i] is written, including when an existing key is overwritten. The tag is the same in that case, but writing it unconditionally keeps the invariant obvious. I'll pull the rehash out into grow(), which also reallocates tags_ to the new size. Because the keys in the old table are distinct, grow can place each item at the first free slot without comparing keys, and it sets the tag from the item's own hash. clear() has to clear tags_ too. Otherwise slots_ and tags_ could disagree in size after a clear followed by a put, which calls grow on an empty table and assigns both again, but it's better not to rely on that. find still returns nullptr on an empty table before touching either vector.

Correctness depends on slots_ and tags_ always having the same length and on every occupied slot's tag equalling tag_of(hash(sub())). The probe still ends on a null pointer, not on a zero tag, so the tag is purely a filter. The 0x80 bit is not strictly needed for that, but it keeps "empty" and "occupied" distinguishable in the byte if that is ever wanted. A tag mismatch only skips a key that cannot be equal, so results don't change.

Tests should check that find returns the same item as before across many inserts that trigger several grows, that a key is replaced when it is reinserted, that missing keys return null even when their tags collide with present keys, that clear followed by reuse works, and that for_each still visits every entry once.